A peer of the same user can connect to an endpoint's post or send socket and then stall, with nothing or only part of a frame written. While it does, it holds up the receiver. Endpoints should instead keep partial frames and handle them once they are complete, and go on handling other messages meanwhile. Event loops that integrate an endpoint should then need to watch a single descriptor rather than two.

The loop hook copies two descriptors from the endpoint, fPostDescriptor and fSendDescriptor. Its watcher thread polls both, plus the fWake eventfd, and stops when the wake slot (index 2) reports anything. The endpoint is reworked so that partial frames sit in per-connection buffers and nothing blocks on a stalled peer. The old frame timeout goes away. The endpoint probably gathers its listeners and connections behind one epoll-style descriptor and exposes it as Descriptor(). With that, every consumer needs only one fd. The hook keeps a single fDescriptor, still copied at construction so the watcher never reads the endpoint. It polls that fd and fWake, and the wake index becomes 1. The EINTR retry and the stop checks stay as they are. I am adding a comment that the watcher has no stop signal of its own: the main thread ends it through fWake.

The header field, the Qt notifier and the test polling helper all change the same way. The tests should pin down that a silent connection and a half-written frame, on both .post and .send, block nothing: other posted messages are still handled. They should also show that the rest of the frame, once written, is delivered whole and only once.